The three stain methods that need no colour model (BimodalDeconvPCA, Macenko and Vahadane) can be run without a reference image. But giving "/verbose" as the third argument, for example "Macenko /verbose", makes the parser take "/verbose" as the reference image path. For these methods, "/verbose" should be accepted in that position and not read as a file.

Today ParseCommandLine handles every method other than kBimodalDeconvRVM the same way. When there are at least three arguments, args[2] becomes s.referenceImage. VerboseFlag already looks at indices 2 to 4, so "/verbose" in that position turns verbose mode on. The same string is also stored as the reference image, and later it would probably be opened as a file. For Reinhard and the histogram methods I leave this alone. The reference image is their third argument, and I don't want to change how they parse.

I add a small predicate, IsLabelFree, that picks out kBimodalDeconvPCA, kMacenko and kVahadane. For those methods only, I skip setting the reference image when args[2] equals kVerbose exactly. A bare if on the string for every method would silently change Reinhard's behaviour, which is why the predicate is needed.

Tests should pin down these cases:
- Macenko with "/verbose" third gives an empty referenceImage and verbose set to true.
- Macenko with a real path third still keeps that path.
- Reinhard with "/verbose" third still takes it as the reference image.